Some source lines run past the project's line-length limit, and a few hand-wrapped calls and aligned trailing comments don't match the house formatting style. Examples are the report header array and the hook registration call in the fake HID shim. Reformat these spots so the code is consistent and a formatter pass stays clean. Behaviour must not change at all.

In the fake HID shim, `write_report` builds a five-byte header: the kind byte, 'O' for output and 'F' otherwise, followed by the little-endian length `n`. That initializer is packed onto long lines that run well past the column limit. Separately, `attach_virtual_folder` passes its designated-initializer hooks to `fake_hid::set_hooks` wrapped one per line, even though the whole brace list fits on a single continuation line. The same kind of drift shows up elsewhere: long conditions in the BMP decoder and report reader, the int32 clamps in the JSON helpers, and hand-aligned comments in `draw_key_image`.

I'll apply the formatter's layout and leave the tokens untouched. The header array breaks after the opening brace with a standard indent. The hooks go on one line inside `set_hooks(`. Overlong `if` bodies move onto their own lines. This is purely whitespace, so the byte layout, the order of the hooks and all control flow stay the same. Existing tests should pass unchanged, and a build plus a formatter check run should confirm nothing else drifted.